The options dialog's view model exposes its state as loose, lower-case fields: a visibility flag, a directory string, a filter index with a separate list of filter items, and a cancel-enabled flag. Other screens, such as the spellcraft calculator and the items window, are moving to a shape where each on-screen control has its own group carrying its text, entries, selection or enabled state. The options dialog should follow the same per-control layout, so that the Qt front end and the tests read every dialog the same way. The dialog's behaviour must not change.

Today the options dialog's view is a flat bag: `visible`, `directory`, `levelFilterIndex`, `levelFilterItems` and `cancelEnabled`. The tests read those fields directly. To check the chosen filter's label they index `levelFilterItems` with `levelFilterIndex` after a `static_cast<std::size_t>`. The Qt `OptionsDialog` reads the same fields to fill the combo box, to set its current index, to enable Cancel, to bring the folder into view, and to close once `visible` goes false. Nothing here is broken. The problem is consistency: the spellcraft and items views now group state by control, with `Charge.Text`, `Return.Enabled`, `StatAmounts[i].Text` and `Items.Entries`, and this dialog is the odd one out.

So I'm reshaping `OptionsDialogView` to match. `Visible` stays a plain boolean on the view, since it describes the dialog and not a control. `Directory` becomes a control with a `Text`. `LevelFilter` becomes a list control with `Entries` and `Selection`. `Cancel` becomes a button with `Enabled`. I want to reuse whatever small control structs the other views already use, rather than invent new ones for this dialog. Otherwise the point of the exercise is lost.

I could keep the flat fields and only capitalise them. That would look uniform from a distance, but front ends would still have to pair an index with a separate item list. Giving the list control a `Text()` accessor that returns the selected entry lets the test read `view.LevelFilter.Text()` directly, with no cast and no hand indexing.

That accessor needs care at its edge. When `Selection` falls outside `Entries`, for example a negative or too-large index, it should not read past the vector. I'll check what the shared list type does there, and if it has no such guard, return an empty string. The existing test that checks the stored folder and level filter only uses valid indices, so it won't exercise this. The case where no settings key exists is worth watching too: it expects `Selection` to be 45 and `Cancel.Enabled` to be false until OK writes the key. The renaming must keep those values exactly as they are now.

Several call sites change with the view. The Qt `OptionsDialog` constructor fills the combo from `LevelFilter.Entries`. The folder-selection handler and the `directoryLoaded` handler compare against `Directory.Text`, and so does the deferred `ShowFolder` in `showEvent`. `Refresh` sets the combo from `LevelFilter.Selection`, enables Cancel from `Cancel.Enabled`, and calls `done` when `Visible` goes false while the widget is still shown. The model code that fills the view has to write the new members, and I should search for any other reader of the old names so nothing is left compiling against them.

The tests don't need to change in what they check, only in how they read it. The stored folder and level filter test checks visibility, the directory text, the selection index, the selected entry's text and the Cancel state. The OK and Cancel tests check that the dialog hides, and the missing-key test checks that Cancel and closing are refused until OK writes the key. The announcement test still expects exactly one announcement per command and a hidden dialog after OK. If all of these pass against the new fields with the same expected values, the reshaping has kept the dialog's behaviour intact.